When the next log file cannot be opened, message 1078 says that lines go on into the current file "past its size limit". That wording no longer fits. The same fallback now also covers a new period's file, or a process's first file, that cannot be made, and no size limit is involved in those cases. The message should describe what happens without misleading operators.

The message table row for MESS_LOG_FILE_PAST_SIZE_LIMIT (1078) has three %s slots: the file that cannot be opened, the reason, and the file that lines keep going into. Its text says the lines go into that file "past its size limit" and that the next file is tried again every second. That was accurate while size rotation was the only case. The writer's comments now widen the fallback. If the file of a new period, or a process's first file, cannot be made (for example, the log folder became unwritable), the file open until then, or the newest file of the key's names in its folder, takes the lines instead. The old wording would then report a size limit that was never reached.

I am only dropping the "past its size limit" clause. The three placeholders and their order stay as they are, so the callers' arguments still match. The identifier keeps its name, and the row keeps its flags (1, 3, 8). Any test that checks the message text needs a look and probably needs updating.